When I pick a letter, its names come in the database engine's own order, not the book's sort order that the whole-book view uses. Letters should list their names in the book's order, show the first screen at once, and stay right where the language joins letters, such as Czech "ch" or Danish "aa".

Today `Refresh` orders a book by its `SortKey` only for the `Book` kind. A letter falls through to the statement's own order, because in key order every name before the letter would be read first. The way out is to bound the scan. I can compute the lowest and highest key that any text starting with the letter can have, ignoring case as the keys do. The high bound appends U+FFFF, which ICU weighs above every character. The query can then read that range of the index with `BETWEEN` on blob literals and order by `SortKey, rowid`.

The range still holds accented forms, so the existing `LIKE` test stays to pick the letter's own names. The range breaks when the collator contracts the prefix with the next letter: Czech "ch" sorts after "h", and Danish "aa" sorts as "å". So the new function in this header must return false in those cases. I will read the collator's contractions once and cache them, since the list is asked at every click. On false, the query walks the whole book in key order. Tests should pin the C order, the Czech order with Chvála last, and the Danish order with Aagaard after Abel.